When a harmonic fit is refused, or a fit's note lists close pairs the record cannot resolve, the window advises choosing the Odamaki (1981) tie of close constituents even when that tie would itself be refused. On a record such as the first half month at Honolulu, a user who follows that advice only meets another refusal, which names the very rows the tie was meant to keep. The advice should offer the tie only where it can succeed. The note should say how much each unresolved value may be off, and a shallow-water record should keep its main overtide, M4.

Today the refusal message and the note under the table mention 「小田巻(1981)により角速度の近い分潮を分離」 whenever the chosen constituents include tie pairs and the tie is not already chosen. The tests pin that down. In the all-constituents half-month case, the tie text appears exactly when untied. The 3-day four-main and 30-day ten-main cases expect the tie offered. The real half-month test looks for the tie advice ahead of 「選択を外す」. On those records the tie is not a remedy. Half a month cannot check P1's tie to K1, and the gauge's weather hides a misfit in K2's tie to S2. Choosing the tie therefore refuses P1 and K2, the rows it was supposed to keep. Advice that leads straight into another refusal is worse than none.

The decision about whether to offer the tie has to come from the fit itself, not only from which pairs the selection contains. The companion harness now passes f.TieOffer, in place of s.Pairs, to both UnresolvedPairsNote and InseparableMessage, so the offer is carried on the fit result. I don't want the window to keep its own guess, since that would drift from what the fit would actually refuse. Where the record's phases break the ties, the rows tied would be refused, so nothing is offered. Where a tie would hold, as in 30 days of the four main constituents, the "K1はP1" and "S2はK2" note still offers it, and that row keeps tieOffered true.

There is an edge case to watch: a user can still choose the tie by hand. The Honolulu half-month test and the month test with K2 two centimetres off its tie now first check that 小田巻 is absent. Then they choose the tie anyway, with the station's longitude, and the refusal that follows names K2's tie or the weaker term. Unticking what it names must still lead to trusted amplitudes. Those flows stay, with their comments rewritten so they no longer say the program offered the tie.

Once the tie is no longer offered at the end of the note, something else has to close it. The long-note scrolling test expected 小田巻 in LabelUnresolved. It should now expect 合計振幅, the joint amplitude of the unresolved pairs, as the last lines. For K1 and P1 on the Honolulu half month, which come out at 0.29 and 0.19 m against the year's 0.156 and 0.043, the note must do one of two things. It can say the split is undetermined (分け方は定まりません) with a 「K1とP1：合計振幅」 line. Or it can name J1 and OO1, which move K1 by centimetres, on both the K1 and the P1 lines. I'll add a test accepting either form, plus a screenshot.

The second concern is shallow water. Compound tides such as M4 or MS4 probably have no tabulated relative amplitude. When the fit decides which of two unresolvable neighbours is weaker, it may then drop M4 in favour of something like MK4 or SN4. The companion code estimates a plausible size for compound tides from their parents, and measures the strengths in the record. The window test should be 25 days of hourly tide at 2 cm weather, with every constituent chosen. It follows the advice up to four times: choosing the tie only where it is offered and not already checked, otherwise unticking what is named. It must end with a shown fit, with M4 still ticked.

That test also pins accuracy. M4 and MS4 must each lie within 3 cm of the truth plus the shares the note names for that row. A small SharesNamed helper sums the amounts in h->Fit.Moved whose rows are exactly that one row. This makes the note's stated shares an honest bound on the error, which is the point of showing them.